Loading a schematic component from a damaged or truncated file corrupts the component. Reading stops partway through the record, and the component is left with a mix of old and new state: the new type and symbol, default flags or colour, and labels that are only half updated. A record written by a newer program version is also not refused. It is read as though it were a known version.

Wanted: a newer version is rejected with an archive error, and any failed read leaves the component exactly as it was before. The numeric and choice parameter records should follow the same rule.

When `SchematicComponent::Serialize` loads, it writes into the component as it goes. If the first word is above 0xFFFFFF, it takes `first - kVersionBase` as the version with no bounds check, then reads `componentType` straight into the member. It calls `CreateSymbol()` at once and pushes origin and orientation into the new symbol. It resets `flags`, `linkingLabel`, `colour` and `scale` to defaults before reading their replacements. Last, it calls `designator.Serialize` and `value.Serialize` directly on the members. An `ArchiveError` thrown at any point after the first read therefore leaves a component that matches neither the old state nor the record. A version word past the newest known version is accepted and read with whatever layout the version-3 branches imply.

My plan is to read the whole record into locals first and commit only at the end, as the numeric parameter record does. For the version, I'll use the shared record-version check so that this record, `ELDouble` and `ELModel` all refuse unknown versions the same way. That check probably rejects anything below 1 or above `kRecordVersion`, as the old inline checks did, but I should confirm it. A version-1 record, where the first word is the type itself, keeps its meaning.

The tricky part is knowing whether origin and orientation follow the type, since that depends on whether the type has a symbol. I can't call `CreateSymbol()` early, because it replaces the component's own symbol. Instead I'll ask `MakeSymbol(type)` whether the type yields a symbol, and I need to check that the result is released rather than leaked. For the labels, I'll copy `designator` and `value` and let each copy deserialize itself. Then a new `ComponentText::TakeStoredFields` moves over only what a record stores: text, position, visibility and alignment. It also clears `boxValid`. I prefer this to assigning the whole copy, which would also replace any state the record does not own. The header needs the declaration.

Tests should cut a stored component record at every length from zero to one byte short. Each cut should throw, and the type, symbol placement, flags, label, colour, scale and both labels should stay unchanged. A record with the version word bumped past the newest should also throw and change nothing. A matching test for the numeric parameter record covers the same promise there, and one for the choice parameter record covers a newer version.